Loading a large M3U playlist takes more memory and time than it should. Every channel's name and address are copied into the group lists, the extras are stored again elsewhere, and a channel listed in several groups is copied once per group. Storage also grows by repeated reallocation while the file is read. I want each entry's texts kept once, in storage sized to the file, with extras lookup still working. Separately, user agent, referrer and origin values can contain control characters that break or corrupt the request headers. These should become spaces.

Today AddEntry first calls KeepRecord. It appends a present-fields byte and the length-prefixed extras to one growing records_ string and returns the offset. PlaceChannel then calls AddLoaded on the group, which keeps its own copies of the name and link. It also pushes the offset into groupRecords_ for that group, and InfoOf later indexes that vector by the channel's position. So each entry's texts live in two places, and an entry in "News;Sports" copies its name and link twice. The records_ string reallocates and moves as it grows, and Finish then spends time shrinking it and every per-group vector.

I want one contiguous write per entry: name, link, then the present byte and the extras, in storage that never moves. The channel lists can then hold views into it through the AddBorrowed entry point on the channel list, which places the texts without copying. A single growing string would not work, because its reallocation would leave those views dangling. Reserving ahead is only a guess. So I allocate fixed blocks with make_unique_for_overwrite and hand out room with a cursor. An entry larger than the block size gets a block of its own, using max(textBlockSize_, size). Block size follows the file: ExpectTextSize clamps bytes/16 between 4 KiB and 1 MiB, so at most about a sixteenth is wasted in the last block. Without a call, the default stays at 64 KiB. The reader probably needs to call it with the file's size before adding entries.

Because the extras sit directly after the link, InfoOf can start reading at channel.Link().data() + Link().size(). That makes groupRecords_ unnecessary, and the run's firstInGroup becomes group.Count() - 1 at placement. The position check in InfoOf then compares against group.Count() and still verifies that the item at that position is this very channel. I should check whether a channel's link can be replaced after loading, since the read relies on the link still viewing the stored text. The lastGroupName_ cache also goes: comparing against groups_[lastGroupIndex_]->Name() gives the same shortcut without a separate view. GroupNamed now simply returns the index.

A few edge cases. When the name equals the link, which is common for bare addresses, I store the text once and point both views at it. An empty link is fine, because the present byte still follows it. Copy skips memcpy for empty texts so a null data pointer is never passed. LengthSize has to match WriteLength exactly, or the computed size would be wrong and the cursor would overrun the room handed out.

For user agent, referrer and origin, I replace bytes below 0x20 and 0x7F with spaces while copying. That way the headers built from them cannot be cut short or mangled. This goes through the field >= UserAgent test, so it relies on the Field order. The header comment on TStreamHeaders should state this rule. Finish now only sorts and shrinks runs and drops the builder-only maps and states. In the class, I reorder the members so those builder-only ones are grouped and commented as such.

Tests should pin down a few things:
- InfoOf returns the right extras for a channel placed in two groups, with both channels viewing the same text.
- An entry whose name equals its link reports both correctly.
- An entry larger than the block size survives intact, and so do the entries before and after it.
- A referrer containing CR or LF comes back with spaces.
- InfoOf still returns nullopt for a channel from another list.
- Duplicate groups such as "News;News" still place once, and entries with no group still land in the playlist-named group.